The programs call std::string_view::substr, which can throw std::out_of_range. That ties them to the C++ runtime library for exception support. We want to slice strings without anything that can throw, so the programs no longer need that library for slicing.

Several places slice a std::string_view with substr: names_own_file on a file name, lists_close on a record, and text_header on a header line. Each substr carries a range check that can throw std::out_of_range. That pulls in the runtime library's exception machinery, which the programs otherwise try to avoid. In these callers the position is probably always in range already. Still, the throwing path is linked in whether or not it can be reached.

I will add a small inline helper next to isblank_byte in this header. It clamps pos to the view's size and clamps len to what remains, so a start past the end gives an empty view and no exception. Every substr call then becomes a call to the helper with the same arguments. Tests should cover pos equal to size, pos past size, a len that overruns, and the default length. I also want to check that the remaining substr uses in the project get converted too.